Several test sources have drifted from the project's formatting style. One assertion in the search service test runs past the column limit, and a few other statements are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to any change that touches these files and would trip a formatting check. I want the test files to match the formatter's output exactly, with no change to what any test asserts or in what order.

The search service test currently has a few statements the formatter would rewrite. In the fixture setup, the `ASSERT_TRUE(waitFor(..., kServiceWaitMs))` call is written on one line that is too long. Its lambda checks for both the "listening on port" match and the "indexed" text. The expected `QStringList` in `SearchesEndToEnd` is broken at hand-picked points instead of being packed greedily. In `WindowDestroyedDuringARealWait`, the `unsupportedCount` lambda is spread over three lines although its body fits on one. The range-for over target strings in `ServiceRefusesSearchesWithoutItsCodeAndKeepsItsCodes` is also wrapped in a way the formatter does not produce.

The cause is that these lines were probably edited by hand and never run through the formatter. The fix is to apply the formatter's own layout and not invent a new one. I break the long assertion before `kServiceWaitMs` and keep the `<< log.toStdString()` continuation. I repack the expected list, join the lambda onto one line, and move the braced initializer of the range-for onto its own continuation line. I considered turning formatting off around these spots, but that would hide them from future runs, and nothing here needs a special layout.

The main risk is changing meaning while reflowing. `EXPECT_EQ` compares the target list in order, so the packed list has to keep the same sequence. That sequence is the search request, two `/ok?url=%2F` entries, `unsupported`, two more `/ok?url=%2F` entries, and `searchTarget` twice. The range-for must still iterate the same four targets, including the lowercased `securityCode` variant. The lambdas must keep their captures and return the same expressions.

The same drift probably exists in sibling test files, and they should be brought in line together so one formatter run leaves the tree clean. In the local search service test, the `resultPage` call wrapped in `QString::fromUtf8` needs the formatter's layout. The loop over `homePage`, `forbiddenPage`, `okPage`, `unsupportedPage` and `notFoundPage` needs it too. In the minimal PDF helper, the objects initializer needs a trailing comma after the font dictionary so that its closing brace sits on its own line and the one-entry-per-line layout stays stable. Other test sources may still need a look.

No new test is needed because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no changes. The existing suite should pass exactly as before, with the same assertions and the same expected orderings.